Places that carry a MAP line with latitude and longitude show no way to see them on a map. Readers have to copy the coordinates into a map site by hand, and the GEDCOM-style forms such as "N50.9" or "W1.8" are not ready to paste. When maps are turned on, each place with valid coordinates should get a small "map" link beside it that opens a web map at that point. Malformed or out-of-range coordinates, or maps turned off, should produce no link and no broken output.

Today the extras frame builds extras such as the search box and the phone style rules, but nothing turns a place's coordinates into anything a reader can follow. MAP coordinates come as text with a hemisphere letter in front, sometimes a plain sign instead, and sometimes stray spaces. A map URL wants signed decimal degrees, so I need a small converter first and then a link builder that uses it. I keep them as two functions because the converter is useful and testable by itself.

The converter trims spaces, takes one leading N/E/+ or S/W/- (either case) and turns the southern or western forms into a minus sign. After that it accepts only digits with at most one decimal point. It needs at least one digit before the point, no trailing point, and no more than three digits before the point. Since the text is checked before std::stod sees it, stod cannot throw on it. Checking digits_before first also keeps value.back() from being read on an empty view. The value is then compared with the limit: 90 for latitude, 180 for longitude. Anything that fails returns an empty string, and the link builder treats empty as "no link". It also returns nothing when options.extras.maps is off. The ampersand inside the href is written as &amp; so the markup stays valid, and the title shows the pair in readable form.

The maps switch in the options and the call sites that pass a place's MAP values still need a look. So does the header, where I document both functions. Tests should pin down these cases: "N50.9" gives 50.9, "W1.8" and "-1.8" give -1.8, padded input is trimmed, and "91" fails as a latitude but passes as a longitude. "5.", ".5", "1.2.3", "--1", "1234" and empty input should all give nothing, and so should maps being off.